The access specifiers in the talScene_api_file class declaration are indented two spaces, which does not match the formatting used elsewhere in the code. The `public:` and `private:` labels should sit flush with the class keyword so the file follows one consistent style and stays quiet under the formatter.

In talScene_api_file, the `public:` label before the constructor and the `private:` label before the TopBlock enum are each indented two spaces. The members under them are indented four. This is probably a stray from a different formatting setting. Both labels should move to column zero, flush with `class`. The member indentation stays at four spaces, so nothing else in the declaration shifts.

This is only whitespace. Declarations, access levels and the TopBlock values (kNone through kObject) stay the same, and so does behaviour. I am changing the labels by hand instead of reformatting the whole file, to keep the edit small and easy to review. Other classes, and any formatter configuration, probably need checking so they agree on this label placement. No test applies beyond the file still compiling unchanged. A formatter check run over the file should report nothing afterwards.